Some devices compute frame checksums differently from the program. Today every one of their frames, including the identification answer, is dropped as having a bad checksum, so they never connect. Such a device should still connect and work. A device whose checksums do agree with the program should keep having bad frames rejected.

Right now each receiving path repeats the same check. The identification wait, takeAnswer and the learn report all call frames::sumMatches, and on a mismatch they print "Frame checksum is not correct, dropped:" with the hex of the frame. A device whose SUM rule differs fails this check on every frame, so waitForIdentification never reaches identify and the device never connects. I want the decision made once, at identification. If the CMD_INIT_RESP SUM matches, the device is held to checksums; if it doesn't, the device connects and its checksums go unchecked. That is better than loosening every call site or dropping the check altogether, because devices that agree with the program keep their protection.

So in this file I add a namespace-level flag, checksumsChecked, which defaults to true. I also add frameSumAccepted, which accepts a frame when the flag is off or the SUM matches, and otherwise prints the same dropped message and refuses it. Along with that, takeAnswer and the learn report switch to this helper, and the identification wait sets the flag. connect() has to reset the flag to true, or a lax device would leave it off for the next connection. A test should check that a frame with a bad SUM is refused while the flag is set and accepted once it is cleared.